The link tests against the simulated radio do not trust the pseudo-terminal. When the radio reports stray bytes, a test quietly runs itself again, up to four attempts in all. That retry can hide real faults in the program's own traffic, so the tests should run once and give the same result every time. Several behaviours also have no coverage: cancelling at a chosen block, the read-back after a write, and the backup files a transfer leaves behind. Those tests must never write backups or settings into the real user's folders.

Today `LineLostBytes` reads `radio->strayBytes()`. If the count is not zero and the attempt is below four, it logs a warning and returns true, and each test wraps its body in a `for (int attempt = 1;; ++attempt)` loop that starts over. The comment gives the cause. The program purges the line before each wake-up byte, 2 ms after the one before, while the kernel passes pseudo-terminal bytes over in a worker that a busy machine may hold up. A purge that also drops output can therefore swallow a wake-up byte before the simulator reads it. The retry treats a flaw in the port as noise. I want the port to stop discarding its own output and the tests to state that outright. That probably means a change in the serial port that still needs a look. I remove the helper and run each test once, as `wholeRead` now does.

To state it, I use the serial port's probe hook (`SerialPort::SetProbe` with a `SerialProbe`). `DiscardCounter` installs itself for its lifetime and counts input and output discard requests in atomics, since port work may run off the GUI thread. A test can then require zero output discards. It can also require that no wake-up byte goes missing while the machine is under load. `PortTimeline` records writes, reads and pauses with `steady_clock` times taken on the program's side, behind a mutex. The protocol's pauses can then be checked where they are made, without the radio thread's scheduling getting in the way. Both set the probe to null on destruction, so only one can be active at a time. Tests have to respect that.

For a cancel at a chosen block I need to stop the transfer mid-stream. `ReplyGate` installs a frame observer that blocks the radio's thread on the first frame matching `when`. It runs an optional `reached` callback there, then waits until the test opens the gate or `limitMs` runs out. The limit defaults to 10000 so a forgotten `open` cannot hang the suite. The state sits in a `shared_ptr` captured by the observer, because the radio thread may still be leaving the wait after the gate is destroyed. The destructor opens the gate first and then clears the observer. `reached` runs on the radio thread, so anything that touches the transfer has to go through `OnGuiThread`, which queues the call onto `qApp`. While the reply is held, the program's read must not time out. `PatientTimeouts` raises `readConstant` to 8 seconds for both transfer and power-tune. `QuickTimeouts` does the opposite for a silent radio, with reads that give up after tens of milliseconds, so failure tests stay fast.

Backups are written under the user's data folder, and remembered settings under the configuration folder. `PrivateUserFolders` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and restores them afterwards. If a variable was empty or unset before, it is unset again. An explicitly empty value therefore comes back as unset, which makes no difference to the lookup. `SinFiles` lists a folder's `.sin` files sorted by name, oldest first. That ordering presumably holds because names carry a timestamp.

Beyond the support code, the transfer test file needs the retry loops removed everywhere. It also needs helpers for the read-back frames. Each written block is read back and acknowledged, for addresses below 0xE00 in steps of 8, plus the band block at 0xFF0. Frame numbers are offset from the write's band frame at 8 + 448. The benchmark also gains a read-back measurement.

The tests should pin down several things. Whole reads and writes must pass on the first run with exact wire bytes. There must be no output discards while pauses match the protocol. A cancel at a chosen block must stop cleanly. A verified write must emit exactly the read-back sequence and report areas that differ. Backups must land in the private folder, old ones must be pruned, and two backups made in the same second must not overwrite each other.